Several test sources have lines that run past the project's configured column limit. Their wrapping also differs from what the project's formatter would produce. Examples are long string concatenations, long initializer lists, a long QString::fromUtf8 message, and a multi-line byte literal. Running the formatter over the tree reflows these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The test code should be brought into the formatter's canonical layout without changing what any test does.

In the share-code hostile-input list, some lines are too long or wrapped by hand. The "bytes after the stream" entry builds the prefix plus the re-encoded payload with "xy" appended, all on one long line. The expected German message for the line-break case also sits on one overlong line. The lineBreak QByteArray is built from adjacent string pieces and an explicit length of 9. The formatter wants each piece on its own line, aligned under the first, with the length on a line of its own. These are purely layout issues, and the values the tests see must stay byte-for-byte identical.

I let the formatter's own style decide the layout rather than hand-wrapping to taste. Otherwise the next run would undo my choices. Because the formatter does it, the other test files it touches change in the same run: the update tests, the character-file tests and the share-code reading helpers. Those changes are breaking binary operators before `+` or `!=`, one element per line in long initializer lists, and fixing a misaligned ternary continuation. The one risk to watch is adjacent string literals. Splitting "\xFF\x03" "a\nb" "\0\0\0\0" across lines keeps the same concatenation, and the explicit length 9 still covers the embedded NULs.

No new test is needed. The existing suites must still pass unchanged, and the formatter's check should report these files as clean.